When an output is written, its temporary file in the target's folder is opened by name and truncated. If a symbolic link sits at that name, the write goes through the link and can overwrite a file elsewhere or create one where the link points. A FIFO or device there is opened as if it were a file. Point files have the same problem on both sides: writing follows links, and reading a FIFO can hang. Outputs should always go into a fresh regular file of their own. Reading should accept only a regular file and refuse anything else at once, with a clear reason.

Today CanCreate builds the temporary name with TemporaryName, calls std::fopen on it with "wb", closes the file without checking the close, and removes it. Writers that use an AtomicOutput open tempPath() themselves, probably also with fopen. WritePointFile uses fopen "wb+" on its path, and PointFileReader::Open uses fopen "rb". fopen follows symbolic links, truncates whatever regular file is already there, and blocks on a FIFO until the other end opens. So a link left at the temporary name sends our bytes to another place, and a FIFO at a point file's path stalls the reader.

I want one place that makes a new file. It will lstat the path first. A regular file or a symlink there can only be a leftover of ours or a link, so I unlink it; a link is removed as a link and never followed. Anything else, such as a folder, FIFO or device, gets Refuse("not a regular file"). Then it opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, using O_RDWR when the mode has '+' and O_WRONLY otherwise, and fdopens the descriptor with the caller's mode. If fdopen fails, I close the descriptor and unlink the path so no empty file is left behind. I could have added O_NOFOLLOW to a plain open with O_TRUNC, but O_EXCL is what guarantees the file is ours from its first byte. The lstat-then-unlink race is closed by O_EXCL: if something reappears in between, the open simply fails.

On AtomicOutput, open(mode) wraps this with the phrase "the temporary file X could not be created: …". create() does the same, then closes the file and checks fclose. It is for writers that reopen tempPath() by name. Their fopen then lands on our fresh regular file, not on a link. CanCreate becomes an AtomicOutput plus create() plus a remove, so its reason text changes to the longer phrase. The header comments on AtomicOutput and CanCreate need updating to match.

For reading, OpenRegularFile lstats the path and opens it only if it is a regular file, with O_RDONLY | O_NONBLOCK | O_NOFOLLOW so a swap to a FIFO or link cannot make the open wait or follow. ELOOP, a FIFO found by fstat after the open, or a failed fstat all fall into the refusal with errno set to 0. That lets callers tell "not a regular file" apart from ENOENT. After that I clear O_NONBLOCK with fcntl so reads behave normally. If that step or fdopen fails, I close the descriptor while keeping errno. PointFileReader uses errno == 0 to print "Can't read" instead of "Can't open", and still treats only ENOENT as missing. WritePointFile switches to CreateNewFile with "wb+" and prints its reason.

Edge cases: a link to a missing file must not create anything at its target, and a link to an existing file must leave it untouched. In both cases the committed target must be a regular file holding what we wrote. A folder at the temporary name must be refused rather than removed. The unlink tolerates ENOENT in case something else removed the entry first.

Tests should pin down four cases: open() and create()-then-fopen, each with a link to a file and a link to nothing. In every case the outside file is unchanged and the missing one stays missing. The existing reason tests need the new "the temporary file … could not be created:" wording for a missing folder, a file taken as a folder, and a folder without write permission. I would also check that reading a FIFO returns at once with "not a regular file" and errno 0.